The NetworkManager-backed service can probe targets through an adapter's interface, but it cannot check whether an IP address is already in use on that adapter's link. Callers need to ask that per adapter number, before assigning a static address. An adapter number that does not exist should give an unchecked answer, not an error.

Today NetworkManagerService::Probe resolves the adapter number to an interface name with InterfaceNameOf and hands off to ProbeThroughInterface. There is nothing that answers whether an address is taken on the link. The service interface now declares a ProbeAddress override returning an AddressAnswer. I'll implement it the same way, mapping the number to an interface and delegating to ProbeAddressOnInterface from AddressProbe.h. That keeps this class a thin adapter over the interface-level helpers. InterfaceNameOf throws ServiceError for an unknown adapter. Probe lets that escape, but for an address check I'd rather return a default AddressAnswer. That is probably the NotChecked state, meaning nothing was asked. I catch only ServiceError, so other failures still surface.

The header needs the declaration with a comment that points to AddressProbe.h. The integration test should call ProbeAddress for adapters 1 and 2, where the device's interface can't be reached from the test process. It should also pin down that State::NotChecked comes back rather than a false "free" or "in use".